The window's profile buttons need file boxes: one to choose a profile to load and one to choose a name to save under. Today the dialog interface only has messages, yes/no questions and input boxes. Tests must be able to script which path each box gives, and to see what the box was asked to show.

The Dialogs interface now covers message boxes, yes/no questions and input boxes. ScriptedDialogs in the tests answers those from queues and records what was shown. The profile save and load flow needs a file picker too. So I am adding open_file and save_file to Dialogs, each taking a title, a start path and "name"/"patterns" filter pairs. Both return the empty path when cancelled. They are virtual but not pure, and the base versions return empty. That way any front end without file boxes, and any existing fake, still compiles and simply offers none. QtDialogs gets a real non-native QFileDialog, so it looks the same everywhere and tests can drive it.

In ScriptedDialogs both overrides go through one pick_file helper. It records saving/title/start/filters in files_asked and pops the next path from a files deque, where "" means cancelled. An unscripted box calls ADD_FAILURE and returns empty rather than crashing, which matches how the other scripted boxes probably behave. Tests should pin down the order of answers, that the asked title and start path match, and that the filters list is passed through unchanged.